Two ways of ending the app lose things today. When the session logs out, the event loop simply ends without asking the shell to quit. The system proxy settings must still go back to "none", the local listener must close, and the process must exit normally with code 0. Rule edits are also moving off the UI thread and waiting for a pause in typing. An edit must still reach the stored configuration soon after it is made, so that a process killed about a second later keeps the new rule. Both behaviours need end-to-end coverage in the shell child-process tests.

The child-process harness in `runShellChild` builds a `VarnockApp`, launches it, and prints `RUNNING <port>` whenever `isRunningChanged` reports true. Its only scenario switch is `--close-window`, which closes the main window once the proxy runs. That covers quitting through the shell: the window closes, the delegate answers, and `ANSWER 1` is printed. It does not cover an event loop that ends without going through the shell at all, which is what a session logout does. It also has no way to make a rule edit before the process dies.

For the logout case I am adding a `--quit-directly` argument. It queues `QCoreApplication::quit` on `qApp` once the proxy runs. This bypasses the window and the delegate entirely. The new `plainQuitRestoresSettings` test then asserts that the child finished with `NormalExit` and exit code 0, that the GNOME proxy mode reads back as `'none'`, and that the port no longer accepts connections. I am deliberately not checking for an `ANSWER` line, because nobody asks the delegate in this path. The restore has to come from the app's own teardown. Running it in a real child process, rather than in-process, is the point: I want to observe what the operating system sees after the process is gone.

For the edit case I am adding `--edit`. When running starts, it calls `addMockRule` and casts `mockRulesModel()` to `RuleListModel`. It sets `urlContains` on the last row to a recognisable value and prints `EDITED` before the `RUNNING` line. That order means that by the time `startShellChild` has the port, the output already contains `EDITED`, so the test can assert it without a separate wait. The test then waits 1000 ms and calls `child.kill()`. Kill, not terminate, because a hard kill runs no teardown: only what is already on disk survives. Afterwards it loads the configuration through `QuorvelConfigurationRepository`, using `QuorvelDefaults::appDefaults()` and the distributed notification center, and checks that some mock rule carries the marker. This pins down the promise behind the change: saves may be debounced and written off the UI thread, but the delay must stay well under a second.

To keep the handler readable with three flags, I am restructuring the lambda. It returns early when not running, then does the optional edit, the print, and the optional close or quit. With that early return in place, the existing close branch no longer needs to check `running`. Printing `RUNNING` stays unconditional for the running case, so the existing tests that parse it keep working.

The test file needs headers for the rule list models, the configuration repository and the defaults. `std::any_of` needs `<algorithm>`, and I should check whether it already arrives through another include before relying on that. The in-process view-model tests elsewhere now call `flushConfiguration()` before reading stored state, because writes no longer happen synchronously on each assignment. The shell test relies on the debounce firing by itself, not on an explicit flush.

One edge case is that the configuration written by the child must be readable from the parent's isolated home and session. This is presumably the same environment the existing gsetting checks already share, but it is worth confirming. Another is that the kill must not land before the debounced write has started. The one-second wait is the bound I am asserting, so it also documents the maximum acceptable save delay.